There is no way to get a build sheet out of the program. A user who has settled on a filter design has to copy the component values, the four results and the trimmer advice from the component search by hand. The wanted outcome is a sheet for the design as it stands. It should hold the boxes, the results with the same marks the window shows (stale or invalid), any trimmer R1 the search advised for exactly this R1/C1, and the program name, version and date. The sheet should be reachable from the main window and from the schematic window, by context menu and by keyboard shortcut.

Today Form1::Calcul computes the caption checks with calc::CheckCaptions and hands them straight to ShowMarks, so nothing keeps them afterwards. A sheet built later cannot tell which result is stale or not a frequency. I keep the checks in a member, marks_, and pass that to ShowMarks. A Sheet() method can then pair each result label's caption with its check state and reason, and the sheet shows what the window shows. The alternative is to recompute the checks when the sheet is built. That risks disagreeing with the greying on screen, so I prefer to keep the checks from the last recalculation.

The trimmer advice lives only in the search window's label caption. I split the text out into trimmerR1_. On Apply I record the main window's R1 and C1 text together with that trimmer value. TrimmerAdvice returns the value only while the main window still shows those same R1 and C1. If the user edits R1 or C1 afterwards, the advice no longer fits, so it must vanish. If there was no trimmer for the pair, or no Apply yet, the advice is empty. The sheet also treats a missing search window as empty advice.

Form2 must not carry its own copy of the design. The values it took at load time may be old, and the main window can close before it. So the main window's face gains a virtual CurrentSheet that returns nothing while the main window is not loaded. Form2 builds its sheet source as a lambda over main_.CurrentSheet(), which is evaluated at the moment of use. Form1's own menu and shortcuts call Sheet() directly, since they only fire while it is loaded. Both windows call a shared helper for shortcuts and menu entries, from the sheet output header. Form2 needs a Form_ContextMenu override, with a QMenu that is not parented to the window, as Form1 already does, because the window may unload while the menu is open. The program name and version come from QCoreApplication.

Tests should cover several cases. Sheet() should carry the boxes' texts and each result's caption, state and reason as marks_ holds them after Calcul. TrimmerAdvice should be filled right after Apply and go empty once R1 or C1 changes. It should come back if R1 and C1 are restored to the applied values. CurrentSheet should be empty when Form1 is not loaded, including when it is reached through Form2.